When the program closes and a chart window is stored in the workspace, only its template, price style and view come back at the next start. Any indicators the user has added, changed or hidden since the template was applied are lost. Every trend line drawn on the price pane or on an indicator box is lost too. A reopened chart should show the indicators it had, with their settings, pens and hidden state, and the trend lines it had, on the same panes, at the same bar dates and values. This should hold even though the history has grown since.

Today StoredState fills in the source, symbol, group, interval and template file. Then, if a restore is still pending for the same security, it returns a copy of restore_ with only the template file replaced. Otherwise it reads the view from the price series. TryRestoreView only zooms and scrolls with ApplyView. Nothing in this path touches the indicator records or the trend-line tools, so they are not stored and a reopened chart draws its template's indicators and no lines.

For indicators I want to store each record as the chart currently draws it: its definition together with its line pens, and whether it is hidden. The template code probably already has a notion of saved order (boxes, then overlays) and of capturing a record's definition, so I reuse those rather than invent a second ordering. One catch is rebuildIndicators_. While it is set, the records do not yet reflect what the chart will show, so storing them would be wrong. In that case I take restore_->indicators if a restore is pending, and otherwise leave them unset so the template applies. On the reading side, the indicators must replace the template's exactly once, and only for the security they were stored for. A take that exchanges restore_->indicators for nullopt after checking source, symbol and interval does that. The place that builds indicators after the history arrives then needs to call it, which I still have to wire in.

The pending branch also has to change. Returning a whole copy of restore_ would carry the old group and fields I now set from live state. So I copy only the price style, points, atEnd, lastShown and trend lines from restore_ and keep the rest from the live chart.

Trend lines cannot be stored by x-position: bar positions shift as the history grows or is reloaded. I anchor each end to a bar date-time instead. I build a timeline from the candle series, pairing each bar's X with the time parsed from its label, and map through it in both directions. A line whose end does not fall on a known bar is skipped when stored. On restore, if a stored time is not in the new history, that line is dropped rather than placed somewhere arbitrary. The pane is stored by place: 0 for the price, whether the tool sits on the candle or the line series, or i+1 for box i. On restore, pane 0 goes to whichever series PriceSeries now returns. A pane number beyond the current boxes is skipped. The pen colour and width are stored; the style comes back solid.

Elsewhere, the state type needs the indicator and trend-line fields, and the workspace file needs to write and read them. Creating a tool should be factored into NewTrendLine, so restored lines select on click like drawn ones. RestoreTrendLines runs at the end of TryRestoreView, after the boxes exist, so the pane indices resolve.

A test should draw lines with the mouse on the price pane and on a box, close and reopen the workspace, and compare each line's pane, pen and two ends. It should also change and hide an indicator and check that it comes back that way rather than as the template had it, and that a later template choice is not overridden again.